A damaged help file whose directory listing chunks point back at each other makes listing its files run without end, so opening it hangs the viewer. The listing should stop after a generous number of entries and return what it has, letting the file still open.

Today CollectFile appends every path the chm enumerator reports and always returns CHM_ENUMERATOR_CONTINUE. When a PMGL chunk's next-chunk field points back at the same chunk, the enumerator keeps walking the same entries, so TChmFile::Files never returns. Guessing at the chunk graph myself would mean reimplementing the library's walk. The simpler fix is to cap the count in the callback: once the list reaches kMaxFiles (100000, more than any real help file holds), return CHM_ENUMERATOR_SUCCESS so the walk ends cleanly and the partial list is kept, not refused.

The fuzzer loops over every listed path and reads each one, so with up to 100000 entries it should probably take only the first 1000. The test builds a help file, checks the first PMGL chunk's next field at offset 0x10 is 0xFFFFFFFF, zeroes it so the chunk points at itself, and expects Files() to return more than 1000 and at most 100000 entries.